The About, Export and main dialogs each set up their own dialog font and caption frame (close box and system menu, no minimise or maximise box), with copy-pasted code. The dialogs should share one definition so that their font and frame cannot drift apart.

Right now the About dialog keeps a private helper in an anonymous namespace. It builds DialogFont("Microsoft Sans Serif", 8), sets that font on the dialog and returns DialogUnits from it. The dialog's constructor also passes QDialog its own spelled-out set of window flags. The Export dialog carries an identical copy of both. The main dialog does the same two jobs differently. It computes its units from DialogFont without setting the font. It then calls setFont and setWindowFlags later, inside BuildControls. Calling setWindowFlags on a built widget is probably riskier than handing the flags to the QDialog constructor.

I'll move the helper and the flag set into the dialog-units header and source. The helper takes a face and point size, defaulting to the smaller templates' font, so the About and Export dialogs call it without arguments. The main dialog passes its template's face and size. The font must be set before any control exists, because under an application style sheet a control created earlier keeps the application font. The initialiser list in each constructor already guarantees that order. A test should check that the About dialog's font family and size and its windowFlags() match the shared values, and that its fixed size still comes from m_units.ToPixels(257, 82).